The camp scene performs its own navigation when it finishes fading out. Leaving for the map, the save list or the load list, it reaches into the game context, activates the map or title scene and changes the global game state itself. As a result, the camp code and its tests depend on the map and title scenes, and a test has to build three scenes just to check the cancel path. The title scene does the same in reverse. The camp should only report which screen it has faded out towards, with a distinct, type-checked result for every exit, and the caller should handle the switch.

Today CampScene::Run returns an int drawn from a plain enum with kCampStay, kCampParty, kCampShop and kCampBook. FinishLeaving handles the other exits on its own. For kToMap it draws, calls gui::MakeActive on the map scene, sets the game state to kMap and resets the map's state to 0. For save it draws, activates the title and opens the save menu. For load it asks the title to open the load menu, and if that fails it sets its own state back to kMenu so the menu fades back in. Refresh also calls the map scene directly. All of these paths return kCampStay, so the caller cannot tell them apart from an ordinary frame.

I want an enum class CampResult with kStay, kToParty, kToShop, kToBook, kToMap, kToSave and kToLoad. Run and FinishLeaving will return that type. FinishLeaving then only draws the last frame where needed (map, save, load) and reports the destination. Its unused firstRun parameter goes away. The map refresh inside Refresh becomes a callback the owner can set. This removes the includes of the title and map headers. I could keep the int and just add more constants, but the type-checked enum stops results from different scenes being mixed, since the title scene is getting its own TitleResult at the same time. One consequence is that "nothing to load, fade back into the menu" is no longer something camp decides. Whoever handles kToLoad has to put the camp back into kMenu when the load list is empty. I need to check that the owner of the state machine now does the activation, the state changes and that fallback for each new result.

The tests follow. EntriesReportTheirResultsAfterTheFade switches its Case struct to CampResult and starts and compares against CampResult::kStay. The old cancel test built map, title and camp scenes and asserted on the global game state. I am replacing it with a small table-driven test that needs only the camp. Entry 0 with button 2 gives kToMap, entry 3 with button 3 gives kToSave, and entry 4 with button 3 gives kToLoad, each checked on the first Run after the sprite motion settles. The empty-load fallback should be tested wherever that handling now lives, not here.